The headers have been regrouped into a core layer and a GUI layer. This benchmark still includes them by their old folder paths (app/, files/, pdf/, platform/), so it no longer builds. It needs to point at the new locations so it compiles and runs again like the other benchmarks and tests.

This benchmark only prints medians and ratios and never fails. Its includes still use the old layout: app/form1.h, files/…, pdf/…, platform/…. The move puts window-facing pieces under gui/ (main_window.h, text_tools.h, pdf_text.h, dialogs.h). Pieces free of the window go under core/ (file_utils.h, text_files.h, event_pump.h, program_folder.h, temp_folder.h). The code that runs the converter was pdf/run_and_wait.h and is now core/process_runner.h. The sibling benchmark and the new read-aloud tests already use this layout. The window class keeps the name Form1, as text_tools shows, so the body here should not need to change.

I'm only swapping paths, not adding forwarding headers under the old names. Shims would keep two layouts alive, and the other files already commit to the new one. One thing still needs a look: the names this file uses from run_and_wait must really be declared in process_runner.h, because only the header name is known to have changed. The check is simply that the benchmark builds and prints its numbers.